The record-editor tests still construct BrowserWindow around a bare Database and assign its databasePath directly. The windows now work on a shared application session that holds both the database and its path. The tests need to build windows that way so they exercise the real wiring and keep compiling.

Right now the test fixture owns a trb::db::Database db_ directly. openPlot passes it to BrowserWindow and then writes w->databasePath = demo_. BrowserWindow is moving to take a trb::app::Session, which owns the database and where it lives, so the per-window databasePath assignment has to move as well. The least disruptive approach is for the fixture to own a Session and keep db_ as a reference to session_.db(). The many existing helpers and assertions that query db_ then stay untouched, and I avoid rewriting each call to go through the session.

In openPlot I construct the window with session_ and set the path with session_.setDatabasePath(demo_). That keeps the current order of construct first, then set the path, before the window is shown and the tree is pressed. One thing still needs a look: whether the window reads the path at construction. A rootLabel-style test elsewhere sets the path before construction, which suggests it might. The other browser test files already make the same fixture switch. Tests should confirm that plots still open and that edits land in the same database db_ queries.